Bookmark "last used" timestamps are stored as signed 32-bit values in project files, so dates after 2038 read back as negative or wrong. They should be treated as unsigned so that later dates load correctly, and existing project files should still read back unchanged.

Today ReadBookmark reads mark.last_used with I32, and WriteBookmarks writes it with out.I32. The field's type is probably changing to std::uint32_t, and that needs checking in the Bookmark definition. Once it is unsigned, the reader can no longer pass it straight to I32, which takes a signed reference. The on-disk format stays a 32-bit integer, and I don't want a new version or a different reader for it. So on read I fetch a signed std::int32_t into a local and cast it to std::uint32_t. On write I cast back with static_cast<std::int32_t>. Both casts preserve the bit pattern, so old files load with the same bytes, and times past 2038 round-trip as large unsigned values instead of negatives.

A failed I32 must still return false and leave the bookmark read aborted. I also still need to check other places that use last_used for signed comparisons or arithmetic. A test should write and read a value above 0x7FFFFFFF and get it back unchanged. It should also read an older file and confirm the bytes are preserved.